Every settings key the demo reads, such as hres, vres, seed, audiodelay and fullscreen, has its name, default and allowed range repeated wherever it is read: the startup code, the fuzz target and the tests. These copies can drift apart. The command-line options that set these keys report bad values in different styles. --seed does not say which numbers it accepts. The README and the manual page are written by hand and can fall behind the real keys and options. I want one definition of each key that every reader uses, refusals that state the accepted range, and a check that both documents name every key and option.

Today each reader of a key passes its own name, default and bounds. In readSettings, fullscreen is read as a float compared to zero. hres and vres come from getUnsigned with defaults 800 and 640, capped at CommandLine::largestSide. The fuzz target repeats the same calls without the cap, and seed is read with getInt and default 0. On the command line, seed() parses an int32 by limiting the magnitude to 2147483648 or 2147483647. signedWhole reuses seed() and then checks a symmetric limit for --audio-delay. The refusal texts come from separate places: "--seed takes a whole number, like 7 or -3" gives no range, and "--audio-delay takes whole milliseconds from -1000 to 1000" is worded differently. Nothing ties these facts together, so adding or changing a key means updating several files by hand.

I want one table of keys. Each entry holds the name, the option that sets it, low and high bounds, an example, and the default. Everything else reads through it: SettingKeys::value for numbers, SettingKeys::on for flags, and SettingKeys::all for the full list. I could instead keep getInt and getUnsigned and just share constants. That would still leave a type and a bound choice at every call site, so a single signed-64 path with double bounds (getWhole) is simpler.

The command line then needs one generic parser. wholeIn reads an optional minus sign, then digits through CommandLine::whole with a limit of 4294967295. It negates the result in int64 and compares it against the key's low and high. The refusal is built from the key: "OPTION takes a whole number from LOW to HIGH, like EXAMPLE; not 'VALUE'". --size stays a special case, because one option sets both hres and vres; its message text stays the same. Options that set no key, such as --no-wait, --start, --mute, --data-dir, --help and --version, go into their own small table. That way usage text and a demoOptionNames list can be produced from both tables.

The edge cases need care. -2147483648 must still be accepted. 2147483648 and -2147483649 must both be refused with the new seed message, and so must "7x". The 200-byte cut of a long echoed argument, which stops between UTF-8 characters, must survive inside the longer message. In the settings file, an out-of-range seed now falls back to the key's own default of 0 rather than a caller-chosen value. The expectation in the settings test moves accordingly, and that test still counts four warning lines. vres with zero allowed stays expressible through getWhole with a low bound of 0.

Other code has to follow: readSettings, the fuzz target (which should now walk every key), and the settings tests. CommandLine.h no longer needs to be included where only bounds were wanted. I still need to check the remaining users of getInt and getUnsigned elsewhere in the project.

The tests should pin the new refusal texts for --seed and --audio-delay, and show that the parsed seed and audio delay read back through the table. A new test opens README.md and packaging/lumaroll.6. It first asserts each file is non-empty, then checks that every key name in SettingKeys::all and every option from demoOptionNames appears in it. The manual page writes each '-' as "\-", so the test drops a backslash that precedes '-' before searching. The test opens both files by relative path, so I need to make sure it runs from the source root.